The media backend's entry points still sit in a platform namespace and a platform/ffmpeg directory. Callers have to write platform::CreateMediaFramework, platform::WaitForSeeks and platform::TFrameConverter, and elsewhere they catch EDirectShowException and call VideoWindow(). These names are DirectShow-era and no longer fit a backend that is now chosen per port, for example ffmpeg or Windows media. The backend should be reachable under the project's main namespace with neutral names. All tools, tests and fuzzers should build and behave as before, only under the new spelling.

In this diagnostic tool, Segments and Hold create a media framework through platform::CreateMediaFramework and wait on seeks through platform::WaitForSeeks. ToneMap builds a platform::TFrameConverter, which comes from platform/ffmpeg/FrameConverter.h. The rest of the file already lives in namespace tavelune and uses IFilterGraph, TPlayController and related types without a qualifier. The platform qualifier is the odd one out, and it no longer describes where the backend lives. The code seems to be moving it to a ports directory, and the header is likely to be ports/ffmpeg/FrameConverter.h.

For this file the work is mechanical. I switch the include to the ports path, keeping the includes in alphabetical order. I drop the platform:: prefix from CreateMediaFramework, WaitForSeeks and TFrameConverter, because those names should now resolve directly inside tavelune. I could have kept a namespace alias so callers stay the same, but that would keep the misleading name alive. Flattening the namespace matches how the rest of the file already reads. The arguments stay exactly as they are, including the 30-second seek deadline.

Other callers need the same treatment. That includes the grab and stills tool, the test fixtures, the ffmpeg and Windows media tests, and the fuzzer. In those places EDirectShowException also becomes EMediaError, and VideoWindow() becomes FrameSource(). I still need to check that nothing else in the project uses the old header path or the platform namespace, or the build will break. No new behaviour needs testing. The existing media tests should pass unchanged, especially the checks on error codes, the "($80040265)." text in error messages, and the CurrentImageToStream results.